The emulated camera's frames ignore exposure and gain. Whatever a client writes for integration time, analogue gain or the exposure offset registers, the ramp, flat, colour-patch and vignetted patterns come out exactly as bright as at start-up. Code that adjusts exposure in response to image brightness therefore cannot be exercised against the emulator. Frame brightness should follow the programmed exposure, gain and offset, relative to the start-up setting, in both 8-bit and DPCM-coded 10-bit output. Changing these settings should take effect on the next frame, and the ramp checker must still recognise scaled ramp frames and report their sequence.

Today `RenderFrame` builds an `SRendered` key from width, height, the coding flag (register 0x0112 equal to 10) and the pattern. It redraws the frame only when that key changes or the frame buffer has the wrong size. `Value8` and `Value10` produce the scene value straight from the pattern and the sequence, and `CheckPixels` assumes an unscaled 8-bit ramp: it takes `pixels[0]` as the sequence and requires every pixel to equal `3y + s + x`. Nothing reads `m_usExposure`, `m_usGain` or the offset registers when pixels are made, which is the whole gap.

I want a brightness value that is the ratio of the current signal to a reference signal. The current signal is `(coefficientA * exposure + offsetB) * gain`, with offsetB read big-endian from registers 0x0200 and 0x0201. The reference uses `kStartExposure`, the configured `exposureOffsetB` and `kUnitGain`, so the start-up settings should give a ratio of one. That ratio carries a `Scale(value, max)` operation, which probably clips at the maximum. I compute it once per frame and pass it into `Value8`, `Value10` and `m_xRamp.Draw`. It also becomes part of the `SRendered` key, so a change in exposure or gain forces a fresh frame even when the pattern is unchanged. The struct's comparison has to include the new field.

I could scale a finished frame afterwards instead, but that does not fit how frames are made. The 8-bit ramp is redrawn incrementally, and the coded path needs scaled values before `EncodeDPCM10`, because scaling DPCM codes makes no sense. So scaling belongs where values are produced. In `Value8` I turn each early return into an assignment to a single scene value and scale once at the end, so every pattern passes through the same point. `Value10` scales the ramp at full 10-bit precision with a 0x3FF maximum. For the other patterns it keeps `4 * Value8 + 2`, which already carries the scaling, so it must not scale a second time. The 64-line coded ramp cache stays valid because scaling is a pure function of the value. Lines still depend only on `(3y + s) & 0x3F` and x.

`CheckPixels` cannot read the sequence from `pixels[0]` any more. Once values are scaled, the first pixel is `scaled[s]`, and that mapping need not be invertible: gain can saturate many inputs to 255, and a low ratio can collapse neighbours. I build a 256-entry table of scaled values and try every s whose scaled value matches the first pixel, accepting the first one where the whole frame fits. One edge case is worth keeping in mind. If the scaling is flat enough, for example a zero signal, several s fit and the lowest one is reported. Tests should use brightness levels at which the ramp stays distinguishable.

`EncodeDPCM10` gains an optional output for the decoded reconstruction. Because DPCM is lossy, a caller or test can then compare what a decoder would see against the scaled 10-bit values. The existing calls pass nothing, so I give the parameter a default of null in the header. The header also needs the new signatures and the `Brightness()` declaration. `m_xRamp.Draw` must accept and apply the brightness, and every caller of `CheckPixels` has to supply the brightness it expects. Those call sites still need a look.

Tests should check that default settings reproduce the previous pixels for every pattern in both codings. Raising gain or exposure should brighten the frame and clip at 255 or 0x3FF, and changing exposure alone should redraw a flat pattern. `CheckPixels` should accept scaled ramps and return the right sequence, and reject them when given the wrong brightness. The coded reconstruction should follow the scaled `Value10` output.